A column's footer total can be cut off or replaced at column widths where a data cell showing exactly the same text still shows it whole, and sometimes the reverse. A user who narrows a column then sees a figure in the rows but a mangled or missing total below it. The footer should show its text whole at exactly those widths where a data cell of the same text would. It should also sit as far from the cell edge as the figures above it, so that totals line up under their columns.

Today the footer lays out and fits its text with its own inset, `TBaseDBGridEh::FooterTextMargin`. Data cells use `CellTextMargin`. Because the two insets differ, the room left for the text differs between a footer cell and a data cell of the same column width. So there is a band of widths where "123,461.414" fits in the row but not in the footer, or the other way round. The existing alignment test in `GridScrollEndTest` checks the footer's right and left edges against the column's section position, minus or plus that footer margin. That test encodes the mismatch rather than catching it.

I want a single rule: a footer cell is a data cell for the purpose of fitting. The simplest way is to have the footer use `CellTextMargin` for both positioning and the fit decision. The alternative is to keep a separate footer margin and tune its value to match, but that would drift again the next time one of them changes. So I drop the footer-specific inset and update the alignment test to expect `CellTextMargin`. The rest of that test stays as it is: a sum on the right under its figures, and on the left when its alignment says so. I also need to check that whatever computes the footer's shown text uses the same width check as the cell painter. Otherwise the painted text and `FooterShownText` could disagree.

The new test builds a grid with a single product, so the column's only figure and its sum render as the same string. Both use the `#,##0.###` format and give "123,461.414". It asserts that up front through `CellText` and `FooterText`, so a formatting difference cannot masquerade as a fitting bug. It then sweeps the column width from 60 to 110 pixels. At each width it renders the viewport and the footer widget into `TextPaintRecorder`s and requires that the footer contains the total whole exactly when the cell does. It also requires that `FooterShownText(0)` equals the total under the same condition. The sweep has to cross the threshold, so I check that some widths show the figure whole and not all 51 do. Otherwise the test could pass vacuously.

Separately, the test files now include fixtures as "common/ProductTreeFixture.h" instead of relative paths. The sibling test files make the same switch. The test build probably needs the tests root on its include path for that, which still needs a look.